When a line window closes, the document's line panel is reloaded from the raw text of the key box. Other loads show no lines while the key box does not yet hold a whole number. A half-typed or non-numeric key can therefore fill a panel under the wrong header. Both paths should follow the same rule.

Right now `loadTyped` reads `documentNumber()`. When `m_numberIsText` is false, it clears the number unless the key box holds a whole number, and then loads every panel with the result. `linesChanged` skips that rule and calls `changed->load(documentNumber())` directly. So after a line window reports a change, the panel for that table is reloaded with whatever text sits in the key box. That breaks the promise in the comment above it: a window never shows one document's lines under another's header. I will pull the number rule out into a private const `typedNumber()`, declared in the header. `loadTyped` and `linesChanged` will both use it. That is cleaner than copying the check into `linesChanged`. Documents whose number is text are not affected, because the check only runs when `m_numberIsText` is false.

The purchase order has the same gap. `TPoOrder::showList` calls `m_lines->load()` after `copyRow()`. I will override `copyRow` so that it calls `RecordWindow::copyRow()` and then `m_lines->loadTyped()`, and drop the separate load from `showList`. That way every row copy reloads lines using the typed-number rule. One test should pin this down: type a partial key, let a line window signal a change, and expect an empty panel. A second should check that the order window reloads its lines when its row changes.